A snake game that polls its keys once per tick must count only keys pressed in its own playing area. When the player types into a text box within the same application, for example when entering a name, those keystrokes should not turn the snake or make a key query answer yes. The key-polling test has no case for this. It should pin down that a W typed into a text box leaves the W key reporting as not pressed, so typing in a dialog cannot steer the game.

The data-driven test keysCountAsTheGamePollsThem replays a small script. P and R are a press and a release (lowercase for auto-repeat), and these are sent as QKeyEvents carrying the key, its modifiers and scan code 25, with 0 as the native virtual key. D emits applicationStateChanged(Qt::ApplicationInactive) and checks that main is paused. + and - compare main->table.KeyPressed(virtualKey) against yes or no. The rows already cover a held key, a tap between queries, Ctrl+W, Tab and a Cyrillic letter in the W position. None of them covers a key that reaches another widget of the same application, and that is how typing into a name field reaches the game.

I add a script step T, which does a real press and release on a QLineEdit created in the test, using QTest::keyClick. Hand-building a QKeyEvent for T would not help, because the point is the path a real keystroke takes to a focused widget. If the game watches keys through an application-wide filter or native events, it could wrongly count the keystroke, and only a real delivery would show that. The new row "typed into a text box" sends Key_W with vk::W and the script "T-", so the query afterwards must answer no.

I also extend the script comment to describe T, and keep the line edit local to the test function so it is destroyed after each row. If the new row fails, the key-tracking code probably needs to check which object received the event. I still need to look at where the game records key presses to confirm that.